A small BMP whose header declares a huge picture, far more pixel data than the file holds, still gets handed to the platform to allocate and fill. I want such files refused early as an invalid bitmap, with a reason saying they are too large for their bytes. Files that are only cut short should still open.

Today ReadBitmapInfo reads the info header, finds the pixels with LocatePixels, and then goes straight to DecodeCompressed or CreateDIBSection. Nothing compares the dimensions in biWidth and biHeight with the bytes actually present. A few hundred bytes can make the program allocate and blank a giant surface, or fall through to an EOSError from the platform. I'll declare a judge in this header beside LocatePixels, so the bitmap reader can call it on both paths. It does nothing unless graphics::JudgedPictureBytes passes the judged threshold. Past that, the data must carry at least a quarter of the declared picture. I use a quarter rather than requiring the full amount so that truncated files keep opening with blank rows.

For uncompressed data I compare the bytes left after the colour table with the stride times the row count. For RLE8 and RLE4 I count the pixels the runs actually write, using platform::CountRlePixels. Any other compression counts as writing none. Both width and height can be negative and need their absolute values. The reason text also needs the total data length, file header included, so the caller passes that in. The existing hostile test with sizeImage 0xFFFFFFFF now expects EInvalidGraphic. A second run, with the hostile checks off, should still show the platform's EOSError.